When the "export listed" action finishes without failure but some items were left out or some dates were written as text, the summary message is built from placeholder pieces and then trimmed. That trimming can also strip whitespace from the listed names themselves. The message should show only the sections that apply, one after the other, with every name exactly as given.

Right now, in mnuExportListed_Click, the info message puts two entries into a QStringList. Each entry is an empty QString when its condition does not hold. The list is joined with a newline and then trimmed(). The only job of the trim is to drop the stray leading or trailing newline left by an empty entry. But trimmed() works on the whole joined string. When there is no dates note, the message ends with the last entry of leftOut, so any trailing whitespace on that entry is quietly removed. The intent is also hard to read.

My plan is to build the list one condition at a time. The "Left out of the export:" block goes in only when leftOut is not empty, and the DatesAsTextNote line goes in only when datesAsText > 0. Then I join with a newline and do no trimming. The outer guard stays the same, so at least one part always exists and the message is never empty. The failure branch does not change. A test should check three cases: only left-out items, only the dates note, and both (joined by exactly one newline). It should also check that a trailing space on a left-out name survives.